The cheat-hook tests switch hardcore on and off by writing straight to the achievements' placeholder flag. The real client is now growing a proper hardcore state: a wanted switch, settings that can pause it, and a transition check. Poking that one field will stop reflecting what the app actually sees as hardcore, and it ties the tests to a flag that is on its way out. These tests, and the other frontend tests that do the same, need a single shared way to put the app into or out of hardcore. That way they keep testing the cheat behaviour rather than an internal field.

Today every cheat-hook test that needs hardcore assigns `app.achievements.placeholderHardcore` directly, then usually calls `hardcoreHook(true)` or `hardcoreHook(false)` to fire the notification. This happens in the notice-count test, the two loading-in-hardcore tests and the thread test where hardcore arrives while a batch waits. The same pattern is spread across the achievements client tests, the TV host tests, the dev-workflow tests and the save-state tests.

The achievements code is gaining real hardcore machinery. There are `hardcoreWanted`, `settingsOk` with an `applyHardcore()` call when settings change, `setHardcoreWanted`, and `hardcoreActive()`. So "is hardcore on" probably no longer comes from the placeholder alone. Writing that field might not keep `hardcoreActive()` consistent, and whatever the field really means may still shift.

I don't want each test learning the internals. A shared test header, `tests/frontend/achievements/ach_hardcore_state.h`, gives one helper, `AchSetHardcoreState(app, bool)`, that every file includes. If the representation changes again, only that helper changes. The helper takes the App rather than the Achievements object, because the call sites already have an App at hand, and that leaves room to touch app-level state if needed.

In this file the change is mechanical. Each assignment becomes the helper call, and the explicit `hardcoreHook` calls stay. The tests still simulate the hook as a separate event, since that event is what the cheat code reacts to. I need to be sure the helper only sets state and does not fire the hook itself. Otherwise the "reset" call and the `HookSetCalls()` counts would be recorded twice. The loading tests set hardcore before `Open`, with no hook at all, so the helper must make the load path see hardcore through state alone.

The assertions stay as they are. They pin down that the cheat list resets on entering hardcore, that saved codes are restored on leaving it, that once-codes are dropped rather than kept, and the exact notice text. The real-core test separately covers the user flipping hardcore on through `setHardcoreWanted`.